The announcement source is hard to test. Its retry pauses go through the pipe system, so a fake pipe system must also fake time. Its server thread is always a real detached std::thread, so no test can check what happens when the thread fails to start. The block assembler only accepts the concrete announcement source and copies frames with its own private routine. I want the source's pauses and its thread start to be replaceable in tests. I want the assembler to accept any source of frames. Behaviour in the running service must stay the same.

Today the constructor takes only a PipeSystem. StartPipeThread builds a std::thread around ServePipe and detaches it. Both the bad_alloc retry in ServePipe and the invalid-handle retry in CreatePipeInstance call pipes_.Sleep(kCreateRetryDelayMilliseconds). TakeFrames copies two samples per frame by hand into a strided destination, then pops the taken samples from the queue. StartAnnouncementSource catches std::system_error from the thread start. That path is impossible to exercise, because nothing stands between it and std::thread.

I'll give the constructor a second dependency, a clock, and send both retry pauses to clock_.Wait. Waiting is about time, not pipes, and a test of the retry loop should only need to count waits. The clock is the pipe thread's own, so a fake one is only ever touched from that thread. For the thread start I'll pass a plain function pointer that takes the body and throws std::system_error on failure. The default is a free function that does exactly what StartPipeThread does now, so existing callers and production behaviour stay the same. A virtual thread-factory interface would also work, but it is heavier than one function. StartAnnouncementSource gains the clock and the start function and passes them through. The header needs matching declarations and includes. Its comments should say "wait" rather than "sleep".

The class will derive from a frame-source interface and mark TakeFrames as override. The assembler can then take that interface, and tests can feed it a fake. The assembler's private copy routine, with its per-channel-count specialisations, becomes shared so TakeFrames can call it with kAnnouncementChannels instead of keeping its own loop. Where that routine lives now still needs a look, and the assembler must include it. The lock hold and the PopFront after copying stay as they are. When taken is zero, the copy must do nothing.

Tests should check several things. A start function that throws std::system_error makes StartAnnouncementSource return its failure value, which is probably null. A start function that only records the body never runs ServePipe. A fake pipe system that returns invalid handles produces clock waits of kCreateRetryDelayMilliseconds, and no pipe-level sleep. TakeFrames with a stride wider than two writes each frame's pair at frame times stride and leaves the gap samples alone. It also returns the smaller of the request and the queued frame count.